Right after a command, the driver reads all the setup blocks back from the instrument. Readers such as GetTimeScalePara then ask for the DSO and ALT blocks again even though nothing has been sent in between. Over LAN each of those extra round trips is wasted. A block should only be fetched again once a command has gone out since the last complete read-back. A partial or failed read-back must never be treated as the instrument's current state.

Today ReadFirmwareCopy refreshes the copy on both links. Over USB it reads all three blocks at once through OxReadFirmwareSetup. Over LAN it calls ReadLanBlock three times, and each call only overwrites its block when the full kSize bytes arrive. ReadLanBlock returns nothing, though, so the caller cannot tell a complete refresh from one where, say, ":SETUP:ALT?" came back short. The link state is getting a commands-sent counter and a marker for when the copy was last read whole. That only works if this function marks the copy current exactly when all three blocks arrived.

So ReadLanBlock will return whether its block was taken. ReadFirmwareCopy calls NoteCopyCurrent only when the DSO, LA and ALT reads all succeed, and it still returns true as before. On USB, NoteCopyCurrent comes after a successful OxReadFirmwareSetup. I call all three LAN reads unconditionally rather than short-circuiting, so good blocks still update the copy. Tests should check two things. First, two GetTimeScalePara calls after a command send no extra queries, while a later ":RUN" brings a ":SETUP:DSO?" back. Second, a short ALT reply leaves FirmwareSetupCurrent false.